When the shared help page name in the temporary folder is taken by something we may not replace, every click on Help leaves one more randomly named page file behind. Repeated clicks in a run should reuse the page already made, not pile up files.

Today create_fallback_page always calls mkostemps on the stem plus a random suffix. So each open_help call while the shared name stays blocked makes a fresh private file, and the temporary folder fills up. I want the run to remember, per stem, the fallback path it made, and on later clicks write that same file again after emptying it. Reopening by name needs care, because the file may have been removed and the name taken since. So I open it with O_NOFOLLOW and O_NONBLOCK, then fstat to check it is a regular file owned by our euid with a single link, and only then truncate. If any check fails, I fall back to making a new random file and remember that one instead. An in-memory map is enough, since the waste comes from repeated clicks within one run.

The test should plant stale, longer content in the remembered page and click again. It should then check that the page holds exactly the new text, that the same URL is opened a second time, and that the set of huemill_help_de_* files in the temp folder is unchanged.